When the list's header sends a late filter-change notification for a column it no longer has, the list should not drop or alter its column filters. The filters that are set should stay in place, and clearing all of them through the header should still work.

The list reacts to the header's HDN_FILTERCHANGE notification by re-reading filters. I still need to check what its handler does with the column index it is given. My guess is that it takes an index past the header's last item, such as GetItemCount(), as a real column. Reading that column's filter fails, and the failure is probably treated as "no filter", so the filter on column 0 is lost. The fix I want is a bounds check on iItem in the handler. An out-of-range index should be ignored, not cause a full re-read. The -1 case has to keep its meaning, because ClearAllFilters goes through it and that path must still drop every filter.

For the test, I extend the existing clearing test. I send a hand-built WM_NOTIFY carrying HDN_FILTERCHANGE, with iItem set to the header's item count. I then check that FilteredColumns() still returns {0}. After that, ClearAllFilters and Refilter must still show every row again.